Start-up can only build the application state from the real environment: the TPM key store (or a refusal of the software store), the user's data folder and the socket path chosen for the user. The test harness and the benchmarks therefore put together their own copy of the shared state by hand, and that copy can drift from what the program really does. Start-up should let such a caller supply its own key store, data folder and socket path, and return one complete shared state, so tests exercise the same start-up as the program and touch neither the TPM nor the user's folders.

Today `start_up` takes no arguments. It opens the key store through `open_key_store`, opens the activity log in `data_directory()`, makes the current status, both prompt maps and the prompt counter, and takes the pipe name from `agent_socket_path()`. It copies some of these into a fresh `AppState` and also bundles all of them, including the prompt counter that `AppState` does not receive, into `SetupValues` inside a `StartedShell`. Because every choice is fixed, the harness builds its own `AppState` field by field, with its own activity log paths and its own prompt id counter. That duplicates start-up's wiring, and the harness cannot show that the program's start-up is correct.

I want `start_up` to take a small set of optional overrides and return just the `shared_ptr<AppState>`. When a key store is given, I use it as it is and skip `open_key_store` entirely, so a `VORLIND_SOFT_STORE=1` request or a bad `VORLIND_TCTI` has no effect. `open_activity_log` gains an optional folder that replaces `data_directory()` and keeps its promise that the folder exists afterwards. The socket path replaces `agent_socket_path()`. Redirecting these through environment variables would also be possible, but a harness usually holds a specific store object, and a typed argument is clearer than more global state. The default argument keeps the program's call `start_up()` as it is.

Dropping `SetupValues` means the status, the prompt maps and the prompt counter have to live in `AppState` itself. Presumably `AppState` now creates them as its own members, with `prompt_ids` starting at 1, but that still needs a look. The program's entry point, which probably read `setup`, has to take everything from the state. The harness has to build its hooks and start the agent from that state. The header comment and the declaration change with it.

The existing good-start test should read the state directly and check that the first two prompt ids are 1 and 2. A new test should set `VORLIND_SOFT_STORE=1` and an unreachable TCTI, pass a soft key store, a data folder that does not exist yet and a socket path, and then check several things: start-up succeeds, the same store object is used, the pipe name and the activity path follow the overrides, the folder is created, and neither the user's data folder nor the runtime `vorlind` directory appears.